The log masks the login in addresses, but only when the user-info holds no "@", blank, "/", "?" or "#". A password such as "p@ss" or one with a space is only partly hidden, and the rest of it ends up in the log file. The whole user-info of every address in a log line should be masked, whatever characters the password holds.

Right now safeText runs one regular expression: a scheme, then any run of characters other than "/", "?", "#", "@" and whitespace, then "@". That run is replaced by "***@". With "ftp://user:p@ss@host/" it matches only "user:p@", so "ss@host" stays in the text. A blank in the password stops the match entirely and nothing is masked. No single non-greedy or greedy pattern handles this cleanly, so I am moving the work into a helper, maskLogins. For each scheme match it finds the next "/" (or the end of the text) and takes the last "@" before that point as the end of the user-info. That matches the rule that a password may hold "@".

There are edge cases to handle. An address with no "@" before the next "/" in the text stays as it is. A scheme-like run inside text that is already masked must be skipped, so the helper keeps a `done` position and ignores matches that end at or before it. Text is copied piecewise so that several addresses on one line each get masked. The rest of safeText then works on the masked string as before. Tests should cover passwords with "@" and with blanks, two addresses on one line, and an address without a login passing through unchanged.